When the page runs a command line in a folder, the call answers as soon as the program has started. The page cannot tell when the program has finished, so it cannot show what the program changed in the folder. The page should be able to wait until the program has ended, without being stuck if the user cancels or the caller goes away.

Today sys_run calls Platform::start_process. That starts /bin/sh -c with the line, leaves a detached waiter to reap it, and returns at once. StartedProcess already has wait_status_for with a time limit, so I can wait on the end without blocking for good. I'll add a wait in this process header: loop on short wait_status_for calls and check the CancelFlag between them. When stop is set it simply returns, the program runs on, and the waiter still reaps it. Polling like this keeps cancel simple. Waiting with no limit could not be broken off. The short interval costs little.

Platform gets a run_process that starts the program, calls a `started` callback, and then waits. LinuxPlatform and FakePlatform implement it with this helper. sys_run uses run_process only when both op and started are given, ties stop to the op registry and to the caller leaving, and otherwise keeps start_process. Tests should pin down three things: a program that cannot be started gives an error and `started` is never called, the call returns after a normal end, and setting the flag returns the call while the program keeps running.